Some source lines, such as the view-projection setup in the talking-head portrait test, run past the project's column limit and are hard to read and review. They should be wrapped to fit, with no change in what the code does.

In the portrait test, the line that builds `vp` does two things at once. It multiplies the `MatrixLookAt` camera, which looks from `{0, 0, 0.95f}` toward `{0, -0.03f, 0}`, by a 30 degree `MatrixPerspective`. On one line this is well past the width the rest of the code keeps to. The same kind of overlong lines appear in the drawing code, for example the determinant in `trisFor`, the `admit` calls in `drawBox`, and one-line function bodies like `tileFacesNow`. So this is probably a formatter pass over several files, not a fix to this file alone.

I wrap the call after the first argument and align the second argument under it, as a column-limited formatter would. I don't pull the camera out into named temporaries. That would be more to review, and the line stays tied to the comment about the dialogue box's camera. The arguments and the order of multiplication stay exactly as they are, so the test still checks the same thing. No new test is needed beyond the existing suite still passing.